Today a backup run that meets a template that keeps failing writes a failed line ("**Template Error ee**") for it. The next run treats that template as already stored, so the failure is never fetched again. Restore is just as blind. It erases the clock first and then streams the file entry by entry, so a failed line is sent as it stands, a later good copy is not preferred, and a cut or useless file is only found after the erase. I want later backups to fetch failed templates again and append the good copy. I want restore to use that copy, and to refuse a bad file before it erases anything.

The present `BackupIndex` reads the backup file once as a text stream and is then fed each text as it is appended. It only knows employee lines, meaning the text from a "#" to the end of its line. `Count(tag)` returns how many lines equal the tag stand together in the first group that holds it, and any other "#" line ends that group. finger_backup asks this before fetching a slot. The answer says nothing about which template numbers are present, or whether a template line is a failed one. A failed template counts exactly like a good one. A good copy appended later at the end of the file falls outside the first group and is not counted at all.

So I am replacing the count with a direct question: does the file hold a good copy of template n for this employee line? The index becomes a small state machine. A "#" starts an employee line. A line end moves it to the start of the pair line, which must read "T", then a decimal number with no leading zero and at most three digits, then ":". The number must be no more than 255, since N is one byte; I name that limit in the header as `kMaxTemplateNumber`. Then comes the template text. If the text matches the whole of "**Template Error", the line is a failed one and holds nothing. If the text ends, or a "#" arrives, before it shows what it is, the pair also holds nothing. Otherwise template n is marked in a 256-bit set kept per employee line. Because the marks only accumulate, a good copy appended after a failed line makes the template held, wherever the pair stands.

I considered keeping the group count and subtracting failed lines, but that still ties the answer to position and order. Rescanning the file before each slot would be correct but costly; the incremental feed exists to avoid exactly that. A bitset per tag answers in constant time and never needs to look back.

There are several edge cases. An overlong employee line equals no tag, so its pair must be skipped rather than attributed to a truncated name. CR bytes are still dropped and a 0x1A byte still ends what is read, as in `Feed`. A final employee line with no line end has no pair, so the old special case for it goes away. `AnyEmployeeLine` becomes a plain flag set whenever a "#" is met. The index only looks at the start of the text, not at its validity; the restore side judges validity.

On the restore side I want the whole file read and checked before the confirmation and the erase, since the erase cannot be undone. `ReadRestoreList` keeps one entry per employee and template number, in order of first appearance. It holds the last copy that may be sent, or the last copy when none may. `BackupEntry::Sendable` means the text passes `TemplateTextValid` and no field was cut. `TemplateRestore::Start` then refuses the file in these cases: a read error gives ceCantOpenFile, a file that ends inside an entry or holds no entries gives ceCommandFile, and a file with nothing sendable gives ceChecksum. `Entries` then walks the list instead of reading the file.

Tests should pin down four things. A failing template ends the backup with its error code, the summary counts it, and the file gets the failed line. A second run without faults fetches that template again and appends it. Restore then loads the good copy rather than the failed one. Restore also refuses a cut or empty file without erasing.